With a right-click script enabled through [rclick allow=1], one press of the right mouse button or of Escape can count twice. The press that opens the script can also leave it if the script stops in the same frame. The press that leaves it can open it again once the story is back in its wait, and that can loop. Each press should open or leave the script exactly once.

The right button (code 2) and Escape (27) both open the rclick script and also leave it. The likely fault is that the press is handled again after the state changes. When the script reaches [stop] in the frame it was opened, the same still-held or still-unconsumed press probably reads as a request to leave, and the script jumps to *leave. Going the other way, the return from *leave puts the story back in its wait, and the same press can open the script again. That may be what the log's "seems to be looping" warning points at. The fix I want is to let a press be spent once: after it toggles the script, it stays used until a new down arrives. I prefer this to debouncing by frame count or waiting for the up, since it holds however long the key is held. I still need to look at whether both buttons go through the same path in the code that handles input.

The headless test should be a small game where main.iet enables rclick and stops. The rclick script counts f.opened, stops, and at *leave counts f.left and returns. For each key, one press held two frames must give opened 1 and no left. Three presses give left 1 and opened 2, with no looping warning in the log.